The host test harness and its soak test are fragile. While a host run is in progress, the harness reads only the host's standard output. Standard error is left in its pipe until the host has ended. If the host writes enough diagnostic lines to fill that pipe, the host stalls and the run times out.

The soak test's no-growth check also counts samples taken after the scripted audio is over, when a thread in the host ends and memory drops in a step. Its warm-up window is short, too.

The runs should never stall on diagnostics. The growth check should measure only steady playback, and there should be a way to print every sample when investigating.

Today run_host starts a thread that drains the child's standard output as it arrives, through OutputReader and take_stdout. Standard error stays with the Child object. It is only collected in child.finish after the host process has been waited on, and the comment says its standard error "is small enough to wait in the pipe." That assumption is the weak point. An anonymous pipe has a finite buffer. Once the host writes more diagnostic lines than the buffer holds, its write blocks and the host stops making progress. WaitForSingleObject on the host then runs into options.timeout_ms, and the test reports an apparent hang that is really the harness's fault.

The fix is to drain standard error concurrently, the same way standard output is drained. I want a take_stderr on Child that mirrors take_stdout. finish must then skip collecting stderr when err_ has been taken, just as it already skips stdout when out_ is null. In run_host, a small ErrorReader struct with its own thread reads the pipe to the end with test_support::read_all and closes it. After the host and the child are waited on, I join that thread with a bounded wait and record a failure if it never ends, matching the existing check for standard output. run.err then comes from the reader's text instead of from finish's Output. finish's result is no longer needed, but I still call it because it waits for the child, which may be the relay rather than the host itself.

I could have enlarged the pipe buffer or made the host log less, but both only move the threshold. Reading continuously removes the limit. A single thread per stream is simplest. I'm not interleaving the two streams, because nothing here needs them ordered against each other. One edge case matters: if the relay launch leaves the pipe open in some other process, read_all might not return. The bounded 10000 ms join turns that into a visible failure instead of a hang.

The soak test has its own problem. It samples the host's handle count, committed memory and working set throughout the run. Once the script is through, the engine's pacing thread in the host exits and its stack is released. That is a one-time step, not growth, but it distorts the comparison against a base sample. I will push a sample only while done_ticks is still zero, so the series covers steady playback. I also need to read translator_position before the push decision is reached, since the done check uses it on the same pass.

The warm-up also moves from a tenth of the samples to a quarter. Early samples still show buffers and caches settling, and a base taken that early makes later samples look like growth. The existing ASSERT_GE of ten samples still ensures there are enough points after the warm-up. The thresholds stay as they are: two handles, 1 MiB committed, 2 MiB working set.

For diagnosis, setting the TAMSEL_SOAK_SAMPLES environment variable prints each sample's time, handles, committed memory and working set, so a failing curve can be inspected without editing the test. What the tests should pin down: a host that writes a large volume to standard error still finishes within the timeout, with its full text in run.err. The soak's growth assertions should hold over the playback-only samples from the quarter mark onward.